Screen names and slide directions are spelled out as string literals and bare integers all over the menu code and its tests: "play-state", "main-menu", a direction of 1, and so on. A single typo sends a switch to a screen that doesn't exist, and nothing flags it until runtime. The names, parameter sections and directions should each be defined once and shared by the screens and the tests.

Right now OptionsState keeps kSettingsReaders as four literal screen names. leaveScreen reads "nextState" and "backDir" from the "options-state" params section, defaults the direction to 1, and falls back to the literal "main-menu" when findState fails. Other screens, such as PlayState and the main menu, write those same params with their own copies of "options-state" and a bare 2. Nothing ties the reader to the writer. One misspelling makes the two sides silently disagree.

I'll pull every screen name and the "slot-browser" params section into shared constants in a common header, and use the existing slide-direction enumerators in place of raw ints. The backDir default of 1 becomes kSlideFromLeft, and callers write kSlideFromRight. This assumes those enumerators match the old values 1 and 2; the tests still check raw 1 and 2, so they will catch it if they don't. Each existing value must stay the same, including the editor name "dummy-state", so that nothing changes at runtime. The tests should use the same constants, so that a rename can't drift between code and tests. They should still check that OK re-reads settings on the four listed screens and that returning from Options falls back to the main menu.